Column titles in the tree list header get cut off. With Japanese or Chinese titles, the glyphs are clipped by the header strip. With Latin titles, descenders such as g, j, p, q and y lose their tails. Titles should show whole in any font, so users can read every column name.

Right now OnPaint clips each column to a region starting at y = 1 with height h - 4. It draws the text at a fixed y of 1, whatever the text's measured height th. A font with CJK glyphs reports a line taller than the strip, even though the glyphs themselves fit. Pinning the top at 1 and cutting the bottom at h - 3 chops off the lower part of the line, where descenders and much of the glyphs sit. I could shrink the font or grow the header, but the glyphs do fit. Instead I centre the line vertically at (h - th) / 2 and let the clip cover the whole strip height. The clip keeps its x and clipWidth, so neighbouring columns stay separated. When th exceeds h, the offset goes negative. That is fine: the line's empty top and bottom are what gets clipped.

For the test, I put CJK titles and a descender-heavy Latin title in 130-pixel columns. I grab the header from the screen and count the dark pixels in each column. Then I compare that count against the same title drawn into a roomy bitmap, and require at least nine tenths of the ink.